Closing the customer form throws away whatever was typed without any warning. Clicking Sair or closing the window loses an unsaved new customer or unsaved edits. Leaving should ask first whenever the form holds something that is not stored, and should let the user stay. It should not ask when nothing was changed, when a stored customer was just loaded, or when the form is blank.

Today Cmd_Sair is wired straight to QDialog::reject, so the dialog closes however much work is on it. The base Tela is gaining a sai() slot and a closeEvent check, both driven by a virtual perguntaAoSair() that returns an empty string when leaving loses nothing. Here I override it. Tracking every edit signal would be fragile, so I compare a snapshot of what every box shows, with document type and document first, against a copy taken when the form matches storage. Form_Load and Limpa_Cliente take that copy. After a successful save the copy probably needs refreshing too, and so does loading a customer found by document. That is why Verifica_Documento should report whether it actually loaded one instead of returning void.

Some cases would give false alarms. Limpa_Cliente currently blanks Cmb_Status, but a form opened for a new customer starts active, so clearing should set ATIVO too. That way both kinds of blank form look the same. The automatic registration date could also make an untouched form look edited. I probably need a separate path for filling it while leaving, so it does not count as the user's change, and I still need to check where preencheDataCadastro runs. Tests should check four things. An untouched, loaded or cleared form closes silently. An edited one asks. Refusing keeps the form open with its contents. After saving, the form closes without asking.